The library search reports progress too rarely when folders are slow to list, such as large or mounted drives, so the dialog can look stuck. Progress should keep updating at its normal pace however slow each folder is. Several over-long lines in this file should also be wrapped to match the project's line-length style.

In `FindLibraries`, the progress callback sits behind two gates. First, `(outcome.foldersVisited & 63) == 0` means the clock is only read once every 64 folders. Second, the time since `lastProgress` must reach `kProgressEvery`. The time gate already limits how often the caller hears from us, so the folder-count gate only exists to avoid calling `Clock::now()` on every folder. When folders are slow to enumerate, though, 64 of them can take far longer than `kProgressEvery`, and updates stall. I'll tighten the mask to 15, so the clock is read every 16 folders. A power-of-two mask keeps the check cheap. Reading the clock on every folder is also possible, but I don't think it's needed. Because the time gate is unchanged, the callback rate stays capped by `kProgressEvery`; only the number of clock reads goes up.

A test should check two things. With a stubbed slow walk, progress should still arrive. With a fast walk over many folders, the callback should never fire more often than `kProgressEvery` allows. The rewrapped calls in `Add` and `ListDatFiles` are formatting only. Other files probably get the same wrapping.